The list component tests check only what is painted, not whether a pixel is opaque. Glyph rendering can leave pixels transparent, and that goes unnoticed. Tests should be able to read a screen pixel's opacity along with its colour, so transparency regressions in list drawing get caught.

ListFixture can fill the screen with joeDraw_fillRect and position components with place. I have no direct way to ask what ARGB value ends up at a given screen coordinate, opacity included. I want a static helper that takes the virtual screen surface from kjava_gfx_getVirtualScreenSurface, indexes its pixels row-major as y times width plus x, and converts the value with kjava_gfx_toARGB. I convert instead of comparing raw stored pixels because the surface format is probably not ARGB, and converting keeps the assertions independent of it.

Next to the helper I add a kOpaque constant, 0x08000000, which is the bit I expect for drawn pixels. A transparent glyph pixel should have that bit clear. The helper does no bounds checking, so tests must pass coordinates inside the screen. The tests that use it should assert kOpaque on painted list cells and the bit cleared where a glyph leaves a gap.